Reading a config file allocates a separate key table for every group, so a file packed with many small or empty groups costs far more memory and time than its size suggests. Group count should not multiply allocations. Lookups, writes and duplicate-key handling should behave exactly as they do now.

Today each Group carries its own QHash<QByteArrayView, Entry> of keys. parse() fills it with the first occurrence of each name under the current group. value() and setValue() look keys up in m_groups[g].keys, and setValue() stores a freshly added key with a negative offset into m_added. Every group that gets keys builds its own hash. A hostile or simply odd file with huge numbers of groups therefore pays for that many hash tables, plus the bookkeeping each one brings. Shrinking or lazily creating the per-group hash would still leave one table per populated group. So I am moving to a single m_keys hash keyed by a KeyName pair of group index and key name. A group then costs no allocation of its own, and Group is reduced to its name and insertAt.

The pair key probably relies on Qt's qHash support for std::pair, which needs the <utility> include. The group index must stay stable, which holds because groups are only appended and never removed. Everything else should carry over unchanged. The first duplicate still wins. Keys after a BadHeader still go nowhere, since current is -1. Added keys still go in under storedName, so the view outlives the caller's QByteArray. The brace initialisers in parse() and setValue() lose their third member. Tests should check that the same key name in two groups resolves independently. They should also check that a key added by setValue() to a new group reads back.